The HTTP API can show machines, their record histories and the paged listings, but nobody can correct the registry through it. A desk user or an admin who sees two machines that are really one, a record filed under the wrong machine, a bogus record, or a machine needing labels has no way to act over the API, and cannot undo a mistaken correction either. I want the API to accept these decisions (merge, split, label, void, undo), each with a stated reason and made as the signed-in actor. A decision the registry refuses should get a clear conflict answer. People also need to be able to list past decisions and the labels in use.

Right now the service's route table holds only reads. There are exact GET routes, a machine's page, its history through history_of, and the listings paged by their own keys. Every POST-shaped path under machines, records or decisions falls through and gets no handler. The registry layer already carries the operations: merge, split, void_record, label and undo on registry::Registry, each taking an Act and returning a Correction. There are also the registry::decisions and registry::labels readers and correction_json. So what is missing is the HTTP surface, not the logic.

The five write routes all have the same shape: a fixed prefix, an id, and then a verb suffix such as "/merge" or "/undo". I could write five separate matchers. Instead I'll add id_between, which checks the suffix and strips it, then reuses id_after on what is left. That keeps the digit parsing in one place. The check requires the path to be strictly longer than the suffix, so a bare suffix can never match. A small decision_route helper then registers each one as POST, with the same matcher used for routing and for pulling the id out in the handler. The handler dereferences the id without checking it, which holds only because the matcher already accepted that path. The bodies are small, just a reason and a few ids or labels, so I'll cap them at 64 KiB through kDecisionBody and not reuse any larger upload limit.

I'll use one decide method rather than a handler per action, because the body parsing is shared. "reason" must be a string, or the request gets a bad_request. "others" and "records" are optional arrays of integers and count as empty when absent. "set" is an object of string values and "remove" is an array of strings. Any wrong shape gets one combined bad_request message. I'll parse with exceptions off, so malformed JSON just fails the is_object test. A body can carry fields that don't belong to its action, such as "records" on a merge. They are ignored, since the switch passes only the relevant piece to the registry. Whether a merge with no others, or a label call with nothing to set or remove, should be allowed is a decision for the registry, not for this layer.

The actor comes from request.actor.who, so the decision is recorded as whoever asked. The registry lease is taken inside the try. A registry::Refused becomes a new Problem::kRefused, which means adding a 409 "refused" row to the problems table and an enum entry next to the others. Any other exception falls to whatever the server already does with it, which probably means an internal error.

For reads, GET /api/v1/decisions pages like the other listings, keyed by "decision" through last_key. GET /api/v1/labels takes an optional key parameter, where an empty value means no filter, and returns a single array with no paging. Whether a desk role may decide while other roles may not depends on the route's auth flag and role checks elsewhere. That still needs a look, since every route here only passes true for authentication.

Tests should cover these cases. Each verb routes to its action, and a path like "/api/v1/machines/merge" with no id does not match. Non-integer ids, a missing reason, set values that aren't strings, and invalid JSON all give 400. A refused decision, such as merging an unknown machine, gives 409 "refused". A successful merge returns the correction JSON and then shows up in the decisions listing with correct paging. Undo of that decision works. The labels filter by key behaves correctly. Bodies over the cap get 413.